Carteo prints QSL cards and labels, but it has no way to prepare cards for the other two usual routes. One is e-mail: a user who wants to send cards electronically cannot get a picture of each card written to a folder. The other is the outgoing QSL bureau: the QSO list cannot be put in the order the bureaus ask for. The user also cannot see how many cards go into each bureau bundle before sending. These three commands are wanted in the menus with status-bar help. Exporting pictures should only be possible while a card document is open.

The main frame wires every command through `BindCommands`, one `bind` call per command ID. `kDocumentCommands` lists the commands that need a document in front, such as close, save, print, export PDF, zoom and print labels. Anything on that list is disabled when no card view is active. The three new handlers already exist as members, along with their IDs, menu entries and help strings. The handlers are `OnFileExportCards`, `OnQsoSortForBureau` and `OnQsoBureauBundles`. What is left is to connect them here. A command ID with no `bind` behaves like the cut/copy/paste entries in `kUnhandledCommands`, so its menu item would stay disabled.

Export Cards draws pictures from the active document's card template. Its handler returns early when `activeView()` is null. So it belongs in `kDocumentCommands` next to `kFileExportPdf` and `kFilePrintLabels`. That keeps the item greyed out instead of doing nothing silently. The two bureau commands are different, because they work on the QSO store rather than on a document. Sort for the Bureau changes the stored list through `store.Change`. Bureau Bundles falls back to a default `CardTemplate` when no view is open, which means one QSO per card. Both should stay enabled with no document, so I leave them off the document list. I bind them beside the other QSO commands, between `kQsoPrinted` and `kQsoLiveSources`, matching their place in the QSO menu.

Adding a third item to the last row of the array makes the clang-format column alignment shift. Every row gets re-spaced, but the contents do not change. A test should check three things. With no document open, Export Cards is disabled while both bureau commands are enabled. With a document open, all three are enabled. Triggering each ID should reach its handler. At minimum, Sort for the Bureau should reorder the store, and the bundles dialog should open with no card in front.